The key-handling test table for the menu commands repeats itself. Two "select all" rows check almost the same thing, and the comment about stale menus takes more room than it needs. I want a shorter table that still proves two things. First, Select All acts on what the rules allow now, even though the menus were last worked out for an empty list. Second, it selects only the stopped rows.

At present each data row starts from an empty list: `updateMenus()` runs, and only then does `addRows` fill the list, so the menus reflect a list with no rows. Two rows then press "A". The first, "select all once a stopped row arrived", uses a single stopped row and expects it selected. The second, "select all: the stopped rows alone", builds `mixed`: a "t" row that has a Total but no Finish, then the stopped row, then "n". It selects the "t" row and expects only the stopped row selected afterwards. That second row already covers the first. The menus are stale in both cases, and the mixed case also checks that a Total without a Finish does not count as a stop. So I fold the first row into the second and rename it "the stopped rows alone, though the menus last showed none", so the name carries both points. The expected text is the same as before, and I inline it instead of keeping the `stoppedAlone` temporary.

I also shorten the two-line comment at `updateMenus()` to a trailing remark that says the same thing. I drop the `<QApplication>` include, since this file probably does not use it directly. I still need to confirm that it builds without the include, whether through `windowtest.h` or another header. The neighbouring test files are getting the same kind of trimming, so this keeps the suite consistent.